The picture-data editor has no way to take a point out of a figure. Once a point is in the list, it stays there for good. Users need to select a point in the list and press Delete.

- A point that was added but not yet saved should simply disappear.
- A stored point should stay visible, marked for deletion with "★", until Save. The save then removes it and numbers the remaining points 1..n.
- A removal should be undoable until then.
- If someone else changed the point in the meantime, the delete must stop with an error instead of going ahead.

Right now `PicDataEditor` builds its `WorkingListModel` with an empty deleted marker, so no row can show a deletion mark. A free function `positionText` gives each row its number as `row + 1`. `save()` treats a row as work when it is not Unchanged or when its key differs from that position. It hands the rows to `Library::saveRows` with `RowWrites::One`. Afterwards it marks every row up to `result.done` as saved under its new ID. Nothing in this path knows about a row that should vanish.

The numbering is the core problem. Once stored rows can be marked for deletion, "position" can no longer mean `row + 1`, because the remaining points must be numbered 1..n without gaps. I'll compute a per-row position list at the start of `save()`: 0 for a Deleted row, otherwise a running count. `positionText` then becomes a member that reads this list, which is only valid during the save. I'll clear the list at the end, as `m_savedIds` is cleared now.

For the removal itself I'll split by state:

- **New row:** nothing has been written, so it drops out of the list at once.
- **Stored row:** it gets `markDeleted` and shows "★". The actual DELETE happens in `writeRow` during the save, inside the same transaction as the renumbering.

Deleting immediately on removal would be simpler. I reject it because it writes outside the save, cannot be undone, and breaks the rule that nothing reaches the library before Save.

The new `deleteStored` first locates the stored record. It then compares all five value columns against the row's original values with `fieldsChangedSince`. If any changed, it returns `changedElsewhereError` naming the figure and point, exactly as an update would. Otherwise it deletes by rowid.

After the save, deleted rows among the finished ones must leave the list. I'll collect them and drop them in one pass that rebuilds the rows and `m_rowIds`, keeping the current row attached to its own row, or -1 if that row was dropped. When the save fails partway, the error's row number was counted with the deleted rows still in the list. Those rows all come before the failing one, so I subtract their count, but only when the error carries a positive row.

Undo needs a record of what was removed: the index, the full `ListRow` with its marks, the row identity and whether the row was dropped. `restoreRow` handles the two cases:

- **Dropped row:** it reinserts the row and its identity, shifting the current row if needed.
- **Stored row:** it checks that the row is still marked Deleted and still carries the same identity. Then it restores either the Changed mark or the saved state.

If the list has moved on, restore returns false. I'm also adding `setPosition`, which sets X and Y the way field commits do and keeps the field snapshots in step for the current row. `LabelEditor` gets a matching `removeRow`. The form needs a Delete shortcut on `LvFigure`, and after a save that shrinks the list its fields must stay on a row that still exists.

Tests should pin down the following:

- Removing a new row shrinks the list, and restoring it brings back "6#".
- A stored row shows "4★", and removing it again returns nothing.
- Restoring that stored row brings back "4*".
- Nothing is written before the save.
- After the save, the stored IDs are 1..4 with the right values, the list has four rows, and there are no unsaved changes.
- A later edit still lands on the right point.
- A point changed elsewhere stops the save with field X. The point deleted before it is gone, and the reported row number drops accordingly.